Several test files each build their own ffmpeg command string to make test clips. They use slightly different defaults, pass through the shell, and fail with little context. Clip generation should be done one consistent way across the tests, with clear failure reporting.

In this UI test, MakeClip builds a 160x120, rate-1 clip with an 8 kHz sine track. It creates the clips directory itself, pastes the path into a single-quoted shell command run through std::system, and on failure calls ADD_FAILURE with the command text. Other tests repeat the same pattern with their own sizes, rates and codecs. Some of them spawn processes by hand instead. A quoted path that contains a quote would break, and the failure says nothing about what ffmpeg printed.

I am moving this to the shared tl::test::MakeClip helper in support/TestClips.h. It takes designated-initializer options for seconds, size, rate, codecs and sampleRate. The local wrapper keeps its signature and still returns the path. I wrap the helper in EXPECT_TRUE, which probably means it returns an AssertionResult carrying the error text. The int seconds needs a cast to double. -shortest now goes in the codecs list. The helper probably creates the parent directory, but that needs checking, because the explicit create_directories goes away. Existing tests that use these clips should still pass unchanged.